Calls where the argument count equals the parameter count are the common case, but they still pay for a binding loop whose length is only known at run time. Calls that bind nothing also walk the scope on return. Both should cost as little as possible, with no change in behaviour.

Today `call_slotted` sends a call to `call_slotted_general` only when `count < n` or `slots_by_name_` is set. Otherwise it builds the `SlotFrame` from `n = code.slot_ids.size()`, which comes out of the compiled function at run time. Surplus arguments are tolerated on the fast path. Because the length is data-dependent, the compiler probably cannot unroll the pointing of slots at arguments. At an inlined call site, though, `count` is often a constant. So I narrow the fast path to `count == code.slot_ids.size()` and pass `count` to `SlotFrame`, which lets the loop length fold to that constant. The alternative would be to keep accepting `count > n` on the fast path, but then the length would have to stay `n`.

Surplus arguments now take the general path. It clamps with `std::min(count, n)`, so extras are still dropped, and I note that there. Separately, `pop_scope` can return right after `--depth_` when `slot_count_ == base`, because such a call bound nothing. Tests should pin down that extra arguments are still dropped, that too few still go through the general fill, that by-name binding still works, and that zero-parameter calls leave the environment unchanged.